The registry removal code keeps its own mapping from a root and key path to the key's path inside its hive. The hive registry already maps the classes root, the current configuration and HKEY_USERS the same way, so the two copies can drift apart and the protection rules could end up judging a key at a different place than where it is deleted. One mapping should serve both. The one-off deletion helpers that store a single key tree or a single value also add clutter, because only tests use them, and they should go.

Right now this file has its own Joined and PathInHive. PathInHive passes HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER paths through unchanged. It puts "Software\Classes" in front of a classes-root path and "System\CurrentControlSet\Hardware Profiles\Current" in front of a current-config path. For HKEY_USERS it drops the first name, or returns nothing when the path is empty. IsProtectedRegistryEntry uses it, and when it returns nothing the entry counts as protected. KeptKeys writes those same two prefixes out again as literals. The hive registry's Candidates does the same translation with kClassesPath and kCurrentConfigPath. That gives three spellings of one rule.

I'm making the mapping a public function next to SplitKeyPath, KeyPathInHive, with the same switch and the same nullopt cases. Candidates will call it first and then only pick which hive to use. Here, IsProtectedRegistryEntry calls KeyPathInHive directly. KeptKeys gets its classes and current-config entries from KeyPathInHive on an empty path. Dereferencing those results is fine because both roots always map. I'd rather do this than keep a private copy and test it against Candidates, since a shared function can't drift. The HKEY_USERS behaviour for an empty path has to stay as it is, so the users root stays protected, and unknown roots still give nothing.

RegDeleteKeyTree and RegDeleteLoggedValue only wrap a RegistryDeletions object plus a Commit. Removal code builds its own batches. The quarantine tests are probably the main callers, so they get a small local helper that does the same delete-then-commit. I'll drop the declarations from the header too and check that nothing else still calls the old names.

Tests should pin down that protected and kept decisions don't change. HKEY_CLASSES_ROOT and HKLM\Software\Classes must still be recognised as the same key, and likewise for the current configuration. HKEY_USERS with no path must still count as protected. Lookups in Candidates should still reach the user's classes before the machine's.